A wave file whose data chunk claims more bytes than the file holds is a problem today. A moderate shortfall should play, with the missing part as silence. An absurdly large claim should be refused. When reading or writing fails, the caller needs a reason it can show in a message, not just a 0.

The header describes ReadWave as taking a byte buffer and its size, filling a WaveFile whose data vector holds the data chunk's bytes, and returning 1 or 0. A bare 0 gives callers nothing to report. It is also unclear what should happen when the chunk's declared length runs past the end of the buffer. I want the short file padded with 128, which is silence for 8-bit unsigned PCM. Trusting any declared length would let a corrupt header ask for a huge allocation, so I cap it at MAX_WAVE_DATA_BYTES = 16u << 20. The comment says that is over 25 minutes at 11025 samples a second.

A claim at or under the cap pads. A claim beyond the cap that the file does not back is refused. A claim the file does fully back is untouched. I also add a WaveFailure[160] buffer holding the reason for the last read or write failure. This matches the SoundFailure buffer being added alongside LoadSound, which can probably surface it. The .cpp has to define WaveFailure and fill it on every failure path.

Tests should cover four cases. A truncated chunk comes back padded with 128 up to the declared length. A claim just over the cap with missing bytes fails and sets WaveFailure. A claim exactly at the cap pads. Normal files read as before.